Several of the GUI test fixtures keep their own copies of the same small helpers. These are: bringing the main window to the front and waiting until it is active; pumping the event loop a few times so pending paints finish; grabbing the view's pixels from the window's backing store; and checking whether a state's piece of the map lies wholly inside the visible area. The copies have already begun to drift in small ways, such as ASSERT versus EXPECT. Each test should use one shared version of these helpers, so that a fix to one of them reaches every test.

In this keyboard test file, RunActive calls Form().activateWindow() and asserts qWaitForWindowActive. Shown() runs processEvents three times, maps the view's origin into the form, grabs that rectangle from the screen and converts it to RGB32. A file-local InView(const TMapRoom&, int) builds the state's rect from NationRects and MapPositions and compares it against FScrollX/FScrollY plus ViewWidth/ViewHeight. The sleep and repaint tests each carry their own Activate, Settle and Screen with the same bodies, and the label test inlines the same steps in its Screen. The program test file has another InView word for word. These are real duplicates, so any change to how the screen is read would have to be made four or five times.

My plan is to keep one copy of each on the common ProgramTest fixture: Activate(), Settle(), ShownView() for the grab, and InView(int State). InView reads the map through the fixture's own Map(), so callers no longer pass it. I could keep the helpers file-local and have them share a header, but every user already derives from ProgramTest and already uses Form(), View() and Map() from it. The fixture is the natural home, and the free InView here would only be hidden by the member. I will delete the local InView and rewrite the three calls as InView(Expected), InView(Below) and InView(Pressed). RunActive then becomes a wrapper around Activate(). Shown() keeps its contract of settling before reading, so it becomes Settle() followed by ShownView().

One thing needs care. RunActive used ASSERT_TRUE for the wait, while the label test's Screen used EXPECT_TRUE. If the shared Activate uses ASSERT, it returns early from Activate only, not from the caller's lambda, whereas the inline ASSERT inside RunActive's lambda returned from the lambda and skipped Body(). So after a failed activation, Body() now runs where before it did not. The label test will now stop Activate at the first failure instead of carrying on, which is fine. The sleep and repaint tests called a fixture-level Screen() that never settled, and they must keep that meaning by calling ShownView() directly, with Settle() only where it was already called. I must not slip a settle into ShownView itself, because the repaint test reads the screen deliberately after a settle it controls.

I will also check that nothing else in the tree still declares a free InView or a Screen that would clash once the member exists. This change adds no test of its own. The existing keyboard, repaint, sleep and label tests have to pass as before, since they exercise every moved helper. The 402×302 size assertion in the repaint test is a useful check that ShownView still grabs exactly the view's rectangle.